A shape today can only carry gradients laid over its own bounds, and every fill or line style added becomes the selected style of the first record. That rules out shapes made of several figures, each with its own fill and outline, where a figure's gradient should span that figure's box. The goal is to build linear gradients at any angle and radial gradients with a chosen centre over an arbitrary box. Each should keep its stops with their positions. It should also be possible to add styles that each figure selects for itself, without disturbing the first figure's choice.

The shape class has AddLineStyle overloads and gradient setters such as SetRadialGradient. These work on the shape's bounds and select the style they add, through the indices kept for the first style-change record. For outlines whose figures pick their own styles in the style change of their move, I need two things. The first is a way to push a fill or line style onto the lists without touching FFill0Index or FLineStyleIndex. The second is to get back its index, counted from 1, so the figure can refer to it. AppendFillStyle takes any fill. Because it must still make a translucent colour promote the shape to DefineShape3, it calls NoteAlpha for a solid colour and for every gradient record. AppendLineStyle scales the width by the owner's units, clamps it to 16 bits, and notes the alpha the same way.

The gradient builders are free functions that return a fill. They do not mutate the shape, so the caller can append the fill to whichever figure needs it. Stops come in as ratio and packed RGBA pairs. An empty span or ratios out of order throw ESWFError. At most 8 stops are kept, because that is what the shape tags hold. For a linear gradient I rotate the gradient square to the angle, where 90 runs top to bottom. I stretch it so its ends reach the sides of the box along that direction, and the reach is |w·cos| + |h·sin|. I clamp the reach at one twip so an empty box stays finite, and I zero sine and cosine terms that are only rounding noise. A radial gradient scales the square to the box's size and translates it to the centre, given in percent of the box.

The tests map the gradient square's ends through the matrix. They check the start and end at 0, 90, 180, 270 and 45 degrees, the radial centre and edges, truncation to 8 stops, and the two error cases. They also check that each translucent source (a fill, a stop or a line) yields tag 32 while an opaque shape stays at 22.